When a noise calculation run fails or is cancelled, the breakdown and result files it was writing are already truncated and half-written, so the user loses the previous files and gets a partial one in their place. A failed run should leave both targets exactly as they were. A cancelled run should keep only what is whole: the breakdown up to its last complete point and a fully written result. A successful run replaces both. The end of the run should tell the user what happened to each file. Detailed breakdowns should also not stall the workers or grow memory without limit.

Today `Run` opens the breakdown and result with `CTextFileWriter::Open`, which truncates the target at once. Each worker converts a point's breakdown into an in-memory writer (`OpenInMemory`). `deliver` appends those bytes with `WriteBytes(TakeBytes())` and does so before it even looks at `slot.error`, so a failed point still leaves its text in the file. Any `fail()` after that point leaves an empty or partial target where the user's old file was. Memory is bounded only by point count: `kPointsInFlightPerWorker` is 2. A slow point therefore blocks its neighbours, and one very detailed point can still be arbitrarily large in memory.

The writer now replaces its target only on `Close()`. It writes to a new file beside the target and renames it over, and `Discard()` or an unclosed destructor removes that file. That gives me the primitive. What this file needs is one owner for both outputs that decides, at the end, what to keep. I'm putting that in a small class, `CRunOutputs`. It records the paths the user gave, the count of whole points and their byte size, and whether the result was written whole. It offers three endings: `Keep` replaces both, `Drop` replaces neither, and `KeepWhatIsWhole` truncates the breakdown to the last whole point with `TruncateTo` and keeps the result only if it was finished. Each ending builds a short outcome text, which the paths that fail store in `m_strOutcome`. The "予測点[%d/%d]まで" wording tells a cancelled user how far the breakdown got. I'd rather keep this in one object than scatter close/discard calls over every early return, because `fail()` is reached from many places.

The `fail` lambda now branches on `IsCancelRequested()`. A cancel keeps what is whole, and any other failure drops everything. `succeed` checks for cancel first, then calls `Keep`. If `Keep` raises `CFileException` partway, `Drop` still runs `Tell`, so whatever was already renamed is reported honestly. `kWriteFailed` is set and the run fails. The single-point path must go through the same object. It records one whole point at `breakdown.Size()` and calls `outputs.Keep()` before showing the level, so the message still comes only once the file is on disk.

For memory, I'm replacing the in-memory writer with a sink from a new breakdown spool. It caps buffered bytes at `kBreakdownMemoryBound`, spills points ahead to a temporary file beside the breakdown, and lets the head point write straight through. Since bytes are now bounded by the spool, the point count can grow. `GetPointsInFlight` gives min(8·workers, max(2·workers, 256)). The upper cap matters because each spilled point may hold a file descriptor. Workers now `Close()` their slot writer inside `compute`, so a spill failure surfaces there as `CFileException` with `kWriteFailed`.

`deliver` changes order: it checks `slot.error` before handing the point to the file, so a failed point contributes nothing. On success it records `i + 1` of `N` whole points at the byte count `Deliver` returns, which is exactly the truncation point a cancel needs. `spool.reset()` must run right after `RunInOrder` and before any fail path, so that the spill files are gone and the breakdown writer's state is settled before truncating or renaming. The result write calls `NoteResultWhole` only after `WriteResultFile` returns.

Tests should pin down several cases. A failure mid-run leaves both old targets byte-for-byte intact. A cancel after k delivered points leaves a breakdown equal to the first k points' text, with the "[k/N]" outcome, and leaves the old result if the result was not reached. A successful run replaces both. Breakdown output with a tiny memory bound is identical to output with a large one. A `Keep` that fails on the result still reports the breakdown as written.